The GL-backed D3D9 tests repeat `ASSERT_EQ(..., D3D_OK)` around almost every device call. Long calls wrap awkwardly as a result. The pipeline tests also keep their own copies of the common opaque colours. The wanted outcome is shorter, more uniform test code, with these shared pieces available to every test file through the common fixture header.

Right now the pipeline test file defines BLACK, WHITE, RED, GREEN and BLUE as local constexpr D3DCOLORs. Each setup call there is spelled out as ASSERT_EQ with D3D_OK as the second argument. For long calls like CreateDepthStencilSurface or Clear with a rect list, this forces the closing `D3D_OK);` onto its own line. I'll move the colour constants into the D3D9GLTest namespace in the shared header, next to TARGET_SIZE. I'll also add a small macro, HR_OK, that expands to ASSERT_EQ on the call and D3D_OK.

It has to be a macro, not a helper function. ASSERT_EQ returns from the enclosing function on failure, so wrapping it in a helper would only abort the helper. The macro keeps the fatal-assertion semantics and the failing line number. Checks that expect D3DERR_INVALIDCALL, or that should keep going after a failure, stay as EXPECT_EQ. The pipeline file must drop its local colour definitions to avoid redefinition. Other test files that define the same names probably need the same cleanup. Behaviour is unchanged, so the existing tests passing is the check.